Every COM object in the program (the window drop target, the drag source, the Start button's drop target and the accessibility objects) carries its own hand-written copy of reference counting and interface lookup. The copies differ only in which interface they answer for, plus, in the drop targets, releasing a helper just before deleting itself. That repetition is easy to get subtly wrong and tedious to review. I want that bookkeeping written once and shared, with every object behaving exactly as it does today toward callers.

Right now CDropTarget and CDropSource each define QueryInterface, AddRef and Release themselves. Both start RefCount at 1. QueryInterface returns E_POINTER for a null out pointer. It answers IUnknown and its own interface by AddRef'ing and handing back the interface pointer. Any other id gets a nulled result and E_NOINTERFACE. Release decrements atomically and deletes the object at zero. CDropTarget additionally releases DragImager, the IDropTargetHelper it created in its constructor, inside Release just before delete. The Start button drop target and CAccessibleBase repeat the same pattern, so there are four near-identical copies.

I'm moving this into a small template, TComObject, parameterised by the interfaces the object answers for, in a shared common header. Each drag-and-drop class then derives from TComObject<IDropTarget> or TComObject<IDropSource> instead of the raw interface. A non-template base class would not work well. The interface list differs per class, and CAccessibleBase has to answer both IAccessible and IDispatch through one vtable. A variadic list handles that naturally. The accessibility header used __uuidof rather than the IID_ symbols because of a static-linking pitfall with liboleacc, so the template should probably look ids up the same way. I need to confirm that. Cleanup that used to sit in Release moves into a destructor: ~CDropTarget releases DragImager, and the Start button target does the same with Helper. For that to run, the template's destructor must be virtual and its Release must delete through it. The `override` on the new destructors will only compile if it is.

The behaviour to preserve is subtle. The count must still start at 1, because callers probably create these with new and hand them straight to RegisterDragDrop or DoDragDrop and then release once. A base starting at 0 would free them early or leak. The E_POINTER and E_NOINTERFACE paths and the null-out on failure must stay. Asking for IUnknown must return the pointer for the first listed interface so object identity holds. The RefCount members go away from all classes, and each file gains the include. Other files that call these objects shouldn't need changes, but I'll search for any other hand-rolled IUnknown in the project.

A test should pin down the following for each class. A fresh object reports a count of 1 (AddRef returns 2). QueryInterface for IUnknown and for each listed interface succeeds and bumps the count. An unrelated id yields E_NOINTERFACE with a null result, and a null out pointer gives E_POINTER. The final Release runs the derived destructor, which is visible through the helper being released. For the accessibility base, a query for IDispatch must succeed.